The F1 help in the sample game tells players the wrong mouse actions. Over the shop's goods it can suggest dragging a good onto a member, but goods cannot be dragged out of the shop: a right press there drags the window, and a good is bought with a click. Lines that mention a drag often leave out that it is the right button, which is the one that carries items and members. Separately, pressing T after using F1 should always show the general tutorial lines. It should never repeat what F1 last explained or reopen a window the player has closed.

The sample's test fixture already has one check that walks the event scripts: the balloon test iterates the `Event` folder, loads each script into an `XmlNode`, selects `//Tutorial[not(@check)] | //Msg | //Popup` and checks every balloon's drawn rectangle. I now need a second walk over the same scripts, selecting every element with a `msg` attribute, so I am moving the walk into a fixture helper. It returns each selected element paired with its script's name. Because it returns a value, a failed load can no longer be an `ASSERT_EQ` inside it, so it becomes an `EXPECT_EQ` tagged with the script name. The balloon test then loops over the pairs and keeps its trace and bounds checks as before.

The help text itself is probably fixed in the sample's scripts and possibly in how F1 and T pick their lines. I will confirm where F1 and T choose their lines before I touch them. The tests here pin the behaviour down from the player's side: press a key with the cursor somewhere, then read the balloons that come up. For that I need a way to press a key as a player does. That means setting the window's cursor, sending a mouse move so the application knows where the pointer is, then sending the key. I also need a way to advance time, which means bumping `fakeNow` by 20 and ticking once per frame.

Reading the balloons is the delicate part. After one frame I look in the blocking windows for a `Tutorial`, record its text converted from CP932 to UTF-8, and wait 20 frames before clicking. Without that wait the close guard would treat the click as meant for an earlier balloon and the sequence would stall. I cap the loop at 10 balloons so a tutorial that never ends cannot hang the test.

The F1 test covers four places. One is the shop's goods, which should say "クリック". Another is the player's items next to the shop, and a third is the division, opened with `window/show/Division`. The last is the world map, probed at (300, 200), where I first assert that `WindowAt` really gives the `FieldWindow`. The three places other than the shop's goods should mention "右ボタン". For every window I open, I draw once so its position is known and press at its centre. Before pressing, I assert that the window is the one under the cursor, so that a miss shows up as a wrong location and not as wrong text. Any line mentioning "ドラッグ" must also mention "右ボタン". For the shop list, no line may speak of dragging onto a "メンバー". I call `DismissAll` between cases so the cases do not leak into each other.

The T test records the general lines first and expects exactly three. It then presses F1 over the shop list and expects a single line. It closes the shop with Space and presses T: the result must equal the general lines, and `ShopList` must still be absent. It then opens the camp menu, which has no lines of its own. F1 over it must give the general lines, and T afterwards must as well. This captures the stale state that T could otherwise inherit from the last F1.

Finally, a script-wide check makes sure every `msg` line that mentions a drag also names the right button. It requires at least three such lines, so the check cannot pass vacuously if the scripts or the selector change. I also need `<utility>` for `std::pair`.